The WMI query code and the Task Scheduler code each carry their own private copies of the same COM helpers. Each file has its own RAII wrapper for BSTR, its own VARIANT wrapper and its own routine that formats a failed HRESULT as text. The copies have already drifted. They use different text buffer sizes, different constructors and different accessor names for the variant. We want one shared set of these helpers that both Windows backends use, so that a fix or improvement lands in one place and both files behave the same.

Right now this WMI file defines, in its anonymous namespace, hresultText (snprintf into a 96-byte buffer), a Bstr built from a wide string, and a Variant whose pointer is exposed as get() and whose value is exposed through operator*. The task scheduler file has near-duplicates: a 128-byte hresultText, a Bstr built from UTF-8, an OutBstr, and a Variant whose get() returns a const reference. One name means a pointer in one file and a reference in the other, which invites mistakes whenever code moves between them.

I'll move these into a shared header, comvalues.h, under platform::win, and pull them in with using-declarations so call sites barely change. The shared Variant follows the COM out-parameter convention: put() hands out the VARIANT* and get() returns the value. That means readObject changes to value.put() when calling IWbemClassObject::Next, and convert receives value.get(). The cstdio include goes away here along with the local hresultText. One thing I still need to check is whether the shared Bstr accepts the wide literals this file passes as well as the UTF-8 strings the scheduler passes. I also need to check whether the shared hresultText buffer is large enough for the longest "what" text either caller uses, since the two old buffers differed.

For tests, I'd like the enumeration in readObject to still hand each property's value to convert and still free every returned name. I also want hresultText to keep producing the "<what> failed: 0x%08lx" form, and I'd add a small unit test on the shared wrappers covering VariantClear on destruction and a null BSTR.